The save commands on the report screens each run their own copy of the same save-as-RTF routine, and the copies have drifted. On the application form screen, a failed save goes through the generic failure report instead of a plain message saying the application form was not saved. Other screens rethrow dialog errors, record the last saved file only sometimes, and word their failure messages differently. Saving should behave the same on every screen: a quiet cancel, a busy pointer while writing, and a clear titled message on failure.

Today Form10::Command3_Click calls CopyBack, then configures CommonDialog1 by hand: init dir under the install root's "save" folder, cancel-error on, the overwrite-prompt and hide-read-only flags, an RTF filter, the default name "Application Form.rtf", and empty default extension and title. A DialogCancelled error returns quietly, and any other dialog error goes to ReportFailure. It then sets the hourglass on shell::Form2, calls SaveApplicationForm, and on an exception resets the pointer and calls ReportFailure again. Unlike Form19, Form31 and Form15, it never assigns s.lastSavedFileName. Each of those screens has the same block with small differences, so the cause of the drift is plain duplication.

I am moving this screen onto a shared report::SaveDocument helper that the other screens are adopting too. I pass the filter, the default file name, a "The application form was not saved" phrase, the title "Save Application Form", Form2 as the busy form, and a write callback that calls SaveApplicationForm. I keep CopyBack before the call so the fields are captured before the dialog opens. The callback takes an int after the path, probably the chosen filter index, which Form23's two-format dialog needs. This screen ignores it. Fixing just this handler in place would leave the copies free to drift again.

Edge cases: cancel must stay silent, and the pointer must be restored on both the success path and the failure path. Moving from ReportFailure to a titled message box is a change the user can see. Whether the helper sets lastSavedFileName and what it passes as default extension still need a look. Tests should pin down the default name, silent cancel, the failure message and title, and that the pointer is reset.